When a cancelled invoice's counter-record is printed to PDF, its file is named like an ordinary order or invoice, so it can't be told apart from the invoice it reverses. The cancellation's PDF should be named "Storno_" followed by the cancelled invoice's number.

Right now belegDateiName reads bezeichnung, auftragsnr, rechnungsnr and auftragstyp for the order. If the title counts as an invoice title and rechnungsnr is set, it uses "Rechnung". Otherwise it uses the order-type text from holeAuftragstypText, falling back to "Beleg". A cancellation record has auftragstyp -99 and carries the number of the invoice it takes back. So it ends up named either as that invoice or by whatever the type lookup returns for -99. Either name is misleading.

I return early when auftragstyp is -99, building the name from the translated "Storno", an underscore and rechnungsnr, passed through sauber like the other names. The -99 check sits after the empty-result guard and before the invoice-title logic. That way a cancellation whose bezeichnung still looks like an invoice title can't fall into the invoice branch. I compare to -99 directly rather than calling the storno helper, since it takes a TDBTable and this code has the query result in hand. The print test should check that the cancellation's first output file is exactly "Storno_<nummer>.pdf".